Several test suites each carry their own scratch-directory helper, and the copies have drifted. They name directories differently, differ on whether they clear leftovers first, and differ in accessors such as names(), path() and operator/. One shared helper is wanted so the suites stop duplicating and diverging.

This store test defines its own ScratchDir class. It builds a temp path from the pid and a static counter, removes anything left over, and creates the directory. It also offers path(), touch() and a sorted names() listing. The retrieve test has a near copy called Scratch with a public path member. The process test header has a third version that uses random_device and adds operator/. I'll drop the local class here, include support/scratch_dir.h, and alias kv::testing::ScratchDir. A plain using-declaration keeps every existing use of ScratchDir in this file unchanged, which is smaller than rewriting call sites.

The shared class has to be a superset of what the callers use: path(), operator/, names(), and probably touch() for this file. The retrieve tests switch from dir.path to dir / "…". The picture edits test moves off process::testing. Uniqueness across processes and leftover cleanup need a check in the shared version. The existing tests, which compare names() against exact file lists, should keep passing.